Unpacking a 7-Zip archive gives no sign of progress. On a large archive the caller can report nothing between "started" and "done", while downloads can already report bytes received. Extraction should be able to tell an optional observer how far it has got, in bytes out of a known total, so that the user sees steady movement. Callers that pass nothing should behave exactly as they do today.

Today extractArchive creates the destination and walks the entries. For each entry it writes every data block through archive_write_data_block, then finishes the entry. Nothing reports position along the way. I want it to take an optional ByteProgress pointer that defaults to null, so existing callers keep compiling. That type comes from the download header, and the download code already uses it. The question is what to count. Unpacked bytes have no total known up front. The compressed bytes read from the file are better: archive_filter_bytes(reader, -1) gives that count, and it ends at the archive's size, which fs::file_size supplies. I clamp with std::min in case the counter runs past the size. I skip reporting if the size cannot be read or the counter is negative.

I report after each written block and again after each finished entry, so that entries without data still move the count. The header comment has to mention the new parameter. A test should check three things: the reported values never decrease, they never exceed the file size, and they reach it at the end. It should also check that a null progress changes nothing.